When a drop-down's list is open and the user presses F1, no help for that drop-down comes up. This is true of an in-place data-type editor in a table too. F1 works on every other control, so a help request made while picking a value is lost. Pressing F1 with the list open should close the list and show the drop-down's help topic, the same as pressing F1 on the closed control.

When a drop-down is created as a DropDownCombo in WidgetBinding::Create, its key handling sees F1 only while the combo itself has focus. Once the list opens, the keys go to the list's view. That view is a window of its own, so F1 never reaches the path that routes help through the parent's UserKey with VK_F1. Subclassing the combo doesn't help, because the key never arrives there. The clean hook is an event filter on combo->view(), parented to the combo so it dies with it. The filter catches only F1 with no modifiers and passes every other key on. On F1 it closes the list and asks the control's parent for help, as the normal path does.

There is one trap. Hiding the popup can end the control, because an in-place cell editor stores its value and goes away. So I record ControlOfWidget before hidePopup and check it afterwards. I only call UserKey if the same control is still mapped and its parent is still live. Auto-repeat should not open help again and again, so I swallow it without asking for help. The test should send F1 through the window handle, the way a real key arrives, with a table cell's data-type list open. It should expect the pane's topic, for each port.